When the picture and music managers fetch files from the phone, they trust the phone's sizes. A phone that serves a thumbnail far larger than any thumbnail should be, or a photo or song longer than its listing said, can push that data into the local caches or an export folder. Each such fetch should fail, leave no partial or oversized file in the photo cache, the thumbnail cache or the export folder, and leave no cache path on the record. The simulated-phone media tests should cover this, as they already cover a cut download.

The MediaSimTest fixture already has CutDownloadLeavesNothingBehind. It lists photos and songs, asks for the details of photos 1 and 2, injects an "ftpcut=64" fault, and then requests thumbnail 2 and photo 1. It expects both ready messages to arrive with empty cache paths and empty cache folders, and it expects the music export to fail and leave the "out" folder empty. Every step is written inline. The hostile-phone case needs the same setup and almost the same expectations, so copying the block would only add more of the same.

I want to move the two halves into fixture helpers. The first lists everything and waits for both detail messages. The second makes the three requests and checks that nothing arrived. Because both helpers use ASSERT, each call goes inside ASSERT_NO_FATAL_FAILURE so that a failed wait inside a helper stops the test instead of running on. While I am building the second helper, I add a failing pictures.ExportImage for photo 1 next to the music export. An image export that writes a bad file is the same kind of leftover as a bad music export. This also tightens the cut-download test, which now checks the image export as well. Its closing part, which clears the fault and fetches the whole file, stays as it is.

For the new test I need real hostile files, not a fault switch. After listing, I read the photo record for id 1, the thumb path of id 2, and the song file for id 1. I grow the thumbnail to 256 << 20 bytes with truncate. That gives a sparse file, so the simulated phone's disk pays nothing for it, and 256 MiB should be far past any thumbnail cap. I stat the photo and the song and extend each by exactly one byte. That is the narrowest case: a single byte more than the listing reported must already count as too long.

The test does not depend on the cap's exact value. The thumbnail is a whole order of magnitude over, and the one-byte cases rest only on the listed size. It does depend on the listing and details having been taken before the files grow. Otherwise the manager would simply see the larger sizes as correct. That is why the truncation comes after ListWithDetails.

The real work is in the fetch path. The FTP download probably needs a per-call bound, and the E2E tests suggest limits carrying max_bytes and a deadline. The free-space floor moves from the xldl namespace into base, so the program's own downloads from the phone respect it too. The picture and music managers then have to pass a thumbnail cap or the listed size as the bound, and they have to delete the partial file when the fetch fails. I still need to check exactly where each manager starts its fetch, including the export paths, which may fetch fresh from the phone rather than reuse the cache.

The test has to pin down several things. The ready messages must still be posted, so the UI is not left waiting. The record's image_cache_path and thumbnail_cache_path must stay empty. Both cache folders must be empty. Both exports must return false, and the export folder must hold nothing afterwards.